The options record now holds typed values: a bool for "show a tray icon" and a bool for "keep a taskbar button". But the window-reach decision still takes the old qint16 TaskTray and TaskBar codes and compares them with 1. It should accept the typed options directly, so callers stop passing settings-file codes.

Today ReachOf takes qint16 taskTray and taskBar and treats a value of 1 as "on". The tray counts only when taskTray is 1 and the icon is really shown. The taskbar button is kept when taskBar is 1, or when the tray is asked for but no tray shows the icon. OptionSettings is moving from settings-key fields to typed members such as trayIcon and taskbarButton. Callers like App::Reach then have no integer codes left to pass. I could convert back to 0/1 at the call site, but that would keep the file format leaking into the core.

So the signature becomes ReachOf(bool trayIcon, bool taskbarButton, bool trayIconShown), with the same logic written in bools. The header comment should refer to the options, not TaskTray. Any other callers or tests that pass integers need a look. A test should pin down the fallback case: tray icon wanted but not shown gives Taskbar true and Tray false, and neither option gives Any() false.